Several source files in the text rendering code, including this shaping test file, have lines far longer than the rest of the project, and in places their formatting disagrees with the formatter settings. Constructor calls, long `EXPECT_EQ` comparisons, for-loop headers and `build_text_layout` calls run well past the column limit. That makes diffs noisy and side-by-side review awkward, and each later edit picks up unrelated reformatting. The wanted outcome is that these files match the configured formatter, with line lengths under the project's limit, and that behaviour does not change at all.

In this test file the long lines are few and each one is easy to spot. They are the in-class initializer for `Shaper::fonts` that calls `TextRenderer::collection`, the `Shaper::build` signature, and the `EXPECT_EQ` in `EllipsisOnRightToLeftText` that compares the prefix before `kEllipsis`. The same test has a for-loop header whose increment step is a ternary around `zt::next_char_boundary`. The last one is the `build_text_layout` call in `HostileNumbersStayBounded`. Each goes over the width that the neighbouring code keeps to. The other text-rendering sources have the same problem, in function signatures, a one-line `case` body and single-line `if` statements. The header also has its `using` declarations out of sorted order.

I want a purely mechanical change: rerun the formatter across these files instead of hand-editing a few lines. That keeps the result reproducible, and it means no one argues about style in review. I could raise the column limit to fit the existing code. I won't, because most of the codebase already fits and a wider limit would just invite more of this. I need to check that wrapping changes no tokens. In particular, the for-loop's ternary increment and the default arguments `map = nullptr` and `align = 0` must come through with exactly the same text. Reordering the `using` declarations is also harmless, since they only bring names into the namespace.

No new tests are needed; the existing ones are the check. The shaping tests must keep passing unchanged, especially the RTL ellipsis test, whose loop checks every char boundary against `map.to_source`. The bounded-numbers test must pass too. A plain rebuild and test run should prove the reformat is behaviour-neutral.